In an online versus match, the rows that arrive after the player's own shot first appear in colours this board drew for itself. They then change when the server's board takes over. The skill panel also shows a computer strength instead of saying the match is online. The rows should show the server's colours from the start, and the panel should read "Online".

Today GameVersusOnline leaves the rows brought down by a shot to GameVersus, which fills them from the board's own draws. The server's board comes later and replaces them, so balls visibly change colour. The panel name comes from SkillLevelName(Level()). Online, Level() is kVersusBoardLevel, so the panel shows a strength that means nothing against a person. I am making LevelName() virtual on Game, with SkillLevelName as the default, and overriding it here to return "Online". The main window should call that instead of SkillLevelName.

For the colours, the shot news already carries news.state.cells. I keep it in shotBoard_ when the shot is played. I override AfterShot to let the base run first. Then, when rows were added and slid and the sizes match, it refills those rows from the server's cells. If any empty cell in the new rows has a server value outside the ball range, the server's rows differ, so I leave the board alone and let the full board take over. shotBoard_ is cleared on every shot so a stale board is never reused. A test should check that the shot's rows take the server's colours, that a size mismatch changes nothing, and that the panel reads "Online".